When a controller streams MIDI fast, the GUI thread can stay stuck draining incoming messages for as long as the sender keeps going. The editor then freezes. Each poll should handle only a bounded amount of input so the window stays responsive under a dense stream.

The input class keeps the monitor queue as a SingleWriterRing<MonitorEvent, 8192>, and that literal capacity is private to the member declaration. The service's dispatch loops pop until the ring is empty. If the sender refills the ring as fast as we drain it, `while (PopMonitored(e))` never ends, and the GUI thread stays inside it. I want to cap each pass at one ringful, so the monitor loop needs the capacity as a name it can use. I'm moving the size into a public static constexpr, kMonitorSlots, and using it for the ring too, so the bound and the capacity can't drift apart. The comment about room for most of a second moves with it.

Events left over simply wait for the next poll. A ring that overflows in the meantime still counts its losses through MonitorDroppedCount. The message loop gets the same treatment using MessageRing::kSlots, and that constant's existence probably still needs a check. A test should push more than kMonitorSlots events and check that one dispatch delivers exactly kMonitorSlots, leaving the rest for the following poll.